The power panel shows only the current readings. Users cannot see how power draw has changed over the last while. The panel should be able to show a small bar graph of recent history under its rows. The graph needs a caption and a scale, and it must follow the reading direction so it reads correctly in right-to-left layouts.

Right now a panel's vertical stack, PanelItem, can hold only rows and dividers. A history of power readings has no item that can carry it. Packing bars into a PanelRow's text would be fragile and would lose the time axis. So I'm adding a third alternative to the variant: a graph item with a leading label, a trailing scale label, and a list of heights ordered oldest first. Each height is a share of the graph's height from 0 to 1. Each is optional, so a slot with no reading leaves a gap instead of showing a false zero. The struct gets a defaulted operator== like the others, so the hosting widget can skip a repaint when the content is unchanged. That needs the <optional> include.

Widening the variant breaks every visitor over PanelItem, so every place that visits it has to be checked. The Qt host needs a widget that paints the caption and the bars and mirrors them in right-to-left layouts. PowerPanel takes an optional history and appends its items after its own rows. Tests should check that the history items come after the rows, and that empty slots draw no bar.